When an update is installed as the app quits, nothing watches the new version's first start. If that version fails to start, the person is left with a broken install and no automatic way back to the version that worked. Only updates applied through the restarter get put back today. Also, once a version has been put back, the updater may offer the same release again, and it would fail the same way. I want the first start after an update installed at quit to be watched and rolled back on failure, with the person's arguments kept. Versions that were put back should be remembered so they are not offered again.

Today the header describes two paths. An update installed while running hands off to a restarter, a copy of the program started with restarter_args. The restarter waits for the old process to end, starts current/lark with no arguments, and calls roll_back_update when the new version does not confirm in time. An update installed at quit never gets a restarter, so the marker that update_awaits_start checks just sits there. If the new version crashes before confirm_update_started, nothing notices. roll_back_update also removes the failed version's folder and keeps no record of it, so the updater has nothing to tell it that the release already failed here.

My plan is to reuse the watching loop instead of writing a second one. I'll pull the body of finish_update after its wait for old_pid into a helper that starts current/lark and watches it while an update awaits its start. finish_update keeps its wait and then calls the helper. A new watch_first_start checks whether the executable is the current version of a bundle with a pending update and whether it was not itself started by a watcher. If both hold, it calls the same helper, and the process only watches. To stop the watched copy from watching itself, the seams' start marks the child through an environment variable, kWatchedVariable set to "1". I could pass a command-line flag instead, but that would leak into the person's arguments. The launch hook needs an args parameter, because the watched copy and a rolled-back previous version must both receive what the person typed, such as --minimized. The restarter passes none. run_first_start_watch wraps all of this with the real seams and reads the variable. main calls it right after run_update_restarter and before make_application, so a watching process never brings up a UI. That means computing the executable and install_times earlier in main.

The record is a "failed-to-start" file in the root, one version per line. roll_back_update appends the failed version before removing its folder, so a crash during cleanup still leaves the record. A version listed again moves to the end rather than appearing twice. Only the last 16 are kept. The file is written to a temporary file next to it with mkostemp, fsynced, and renamed over the old one, and the temporary is unlinked if anything fails. sync_folder moves after this work so it covers the rename and the removal too. When reading, I'll skip empty lines, lines starting with '.', and lines containing '/', so a bad record cannot name something odd. Whether the updater actually skips these versions still needs a look in its own code.

There are edge cases to handle. A start that is not the current version's, or where no update awaits, goes on as usual and returns nothing. A start where watched is already true returns nothing too. If a rollback happens and the previous version also fails to start, the result is kFailed.

Tests should check that the restarter's rollback records exactly the version it put back and records nothing when the new version starts. They should check that repeated failures keep one entry, ordered oldest first, and that a full record drops its oldest entry and leaves no temporary file. For the first-start watch, they should cover the program that was started, whether an update awaits, the watched flag, and the confirmation time, and assert that the starts carry the person's arguments. The fake seams need to log args for that.